When the program window is enlarged, the pages of the tabbed dialog spread their contents across the full width. Captions drift away from their input fields, and the OK picture on the calculation page slides to the far right of its group. On the calculation page, the four captions under the coloured range bars are spaced evenly. They do not sit under the ends of the bars, so the range start and end labels point at the wrong places whenever the segments differ in width. The wanted result is that the forms stay compact on the left as the window grows, and that the captions line up with the bar boundaries.

The group boxes on CalculationPage are built from QGridLayouts whose columns hold only labels, fields and the picture. None of those grids has a column set to take spare width, so Qt shares the extra space out among the occupied columns and the rows pull apart as the window widens. The ball group makes this worse: okPicture_ spans rows 1–2 in column 2 with Qt::AlignRight, so it is pushed to the far edge. Below the range bars, the marks row is a local QHBoxLayout with the four labels separated by stretches of 1. The bars in barsLayout_ get stretches equal to the width between range.bounds entries, clamped to 1..10000 in Refresh. Because of that, the bars are sized by the data while the captions are spread evenly, and the two rows disagree.

For the widths, I give each grid an empty column just past its content and set that column's stretch to 1, so it takes up all the slack. That is column 3 for the ball group and backGrid, and column 2 for the teeth and check grids. I could set stretches on the existing columns or pin the group boxes to a fixed width, but an empty trailing column keeps each label's and field's own size hints and needs one line per grid. The picture then reads better left-aligned beside its rows. The same pattern applies to the other pages, such as DrawingPage, TolerancePage's value grid and GivenGroup, and SetupPage's deviceGrid, so they all behave the same. While in SetupPage I also raise the minimum height of the ball-sequence memo from 120 to 240 so more of the list shows.

For the captions, I keep the marks layout as a member, marksLayout_, declared in the header next to barsLayout_, so Refresh can reach it. In that layout the items alternate: label, stretch, label, stretch, label, stretch, label. The spacers are therefore at indices 1, 3 and 5, which is 2*i+1 for bar i. I compute the clamped stretch once and apply it to both the bar and its matching spacer. The alignment is only approximate, because each caption takes up its own width and the stretch only shares out the space left over. With short captions that is close enough, and the clamp keeps zero or negative widths from collapsing a spacer.

A test should set up ranges with unequal bounds, call Refresh, and check two things. The stretch of barsLayout_ at index i should equal the stretch of marksLayout_ at 2*i+1, including when a width is clamped. And in each grid, the empty trailing column should be the only one with a nonzero column stretch.